The test suite does not build cleanly with GCC 12 at -O3. The compiler reports an overlapping-copy warning where a string literal is prepended to a std::string in the result-JSON and help tests. The tests should compile warning-free under that setup without changing what they check.

In NumbersAreTheResultTextsUnquoted, the quoted needle is built by prepending ":\"" to plain.texts[i].str() and appending "\"". The replacement is built the same way by prepending ":". The help test builds its name from " " plus std::string(node_name(node)). GCC 12 at -O3 inlines operator+ with a literal on the left and sees an overlapping copy that is not really there, so it warns. That breaks the build where warnings are fatal.

I'll keep the strings the same but build each from a std::string holding the literal and then call append. This avoids the literal-on-the-left operator+ form. In the JSON test I also hoist the unquoted replacement out of the find/replace loop, since it only depends on i. A one-line comment will explain the odd form so nobody turns it back into operator+. The needles and replacements stay byte-identical, so the assertions mean the same thing. Other tests probably use the same pattern and are worth grepping for.